The test support code keeps a public free helper, cartellaFixture(), whose only job is to give the default application folder for the test environment. The test helpers should expose less surface and carry no one-off functions, while tests keep using the same default fixture folder.

Right now the AmbienteDiProva constructor sets s.cartellaApplicazione to the folder it is given. When that argument is empty, it calls cartellaFixture(), a free function defined after the destructor that returns ZAMPIROLO_FIXTURES plus "/app". The constructor is the only caller I intend to keep. A separate exported function for one string literal adds a name to the test header and nothing more. I could make it static or move it into an anonymous namespace. But with a single use, putting QStringLiteral(ZAMPIROLO_FIXTURES "/app") directly in the ternary is clearer.

The behaviour must not change. An empty argument still falls back to the fixtures app folder, and a non-empty one is used as given. The declaration in the header has to go too. I still need to search the tests for any other caller of cartellaFixture() and point those at the environment's folder instead. There is no new logic to test. The suite just has to build and the tests that rely on the default folder have to keep finding their fixtures.